When the coefficient problem source has a mistake, the report is only a line of text such as "problems.txt 3 行目: …". Faults about the set as a whole, like the wrong number of problems or a repeated title, and faults found in a single problem, point to no line at all. An author has to hunt through the file for them. Every fault should name the source file and the line it concerns, so it can be reported like any other source error. A formula that uses a symbol that is not a real element should also be caught; today it is accepted.

Today `readProblemSource` collects its complaints into a `QStringList` and bakes the location into the message text as "problems.txt %1 行目", where the number is the index in the split text plus one. `problemSetFaults` returns bare strings with no location. `problemFaults` checks a problem's shape and its formulas, but only checks that each formula parses and is written as the screen reads it. Nothing asks whether the symbols in it are elements, so "Xx + O2 → XxO2" gets through. The generator then prefixes strings with "係数 " and hands them to `out.fail`. The file and line exist only as prose, when they exist at all.

I want faults to be structured: a file, a line and a message. The reader and the set check then return that, and `out.fail` takes it. The file name becomes one shared constant, which the test expects to read "coefficient/problems.txt". I don't want each message to spell the file out. Each `SourceProblem` also has to remember the line it came from. Without that, the per-problem faults the generator finds after reading, such as width and the `problemFaults` results, have nowhere to point. I'd rather do this than keep strings and parse a line number back out of them. It also matches how the generator already loops over problems and can attach `p.line` directly.

Line numbers must count every physical line, including comments and blanks, since that is what an editor shows. In the test text, the comment is line 1, the blank line is 2, the methane problem is 3 and the broken line is 4. The test should assert exactly those numbers. Skipping comments and blanks probably moves to a shared line-splitting helper that keeps original numbers and also reports the last meaningful line. That helper still needs a check against this numbering.

Set-level faults need a rule for where they land. With too few problems there is no offending line, so the fault points at the end of the file. That means `problemSetFaults` gains a parameter for that last line. With too many, the first surplus problem is the natural place, which is the one at index equal to the expected count. A repeated title points at the second occurrence, not the first. The test builds three problems on lines 10 to 12 and passes 20 as the end. It expects line 20 for a count of 65, line 12 for a count of 2, and line 12 when title 2 copies title 0. Each case should produce exactly one fault, so I use `ASSERT_EQ` on the size before indexing.

For elements, after a formula parses I walk its atom map and check each symbol against the element table. The first unknown symbol is reported and checking stops there, as it does for parse errors. The "no such element" case goes into the every-kind-of-fault table. Titles also gain a CP932 check in `problemFaults`, but that needs no new test here.

Other code moves with this. The test helper `problemOf` switches to a vector and uses `empty()`. The equality checks switch from `int` to `1u` because the size is now unsigned. The generator must read the source as an optional and stop if it is missing. It passes the last line to the set check and builds faults with `p.line` for each problem's complaints. Anything else calling `readProblemSource` or `problemSetFaults` still needs a look.